Looking up which group a parameter belongs to, and reading its name, builds new Path objects from the same literal strings ("controller_param", "automatable", "persistent", "lfoable", "learnable", "name") every time they are called. These helpers run once per parameter whenever a group's names are collected, for example when saving or restoring processor state. So the same keys get rebuilt over and over. I want the lookups to stop redoing this work and to give exactly the same results as today.

Right now paramIsInGroup makes five temporary Paths for the flag properties on every call. It passes each one to getBoolPropertyWithDefault with its own default: controller_param false, automatable true, persistent true, lfoable false, learnable false. getParameterName builds Path("name") each time as well. getParamNamesInGroup probably calls these for every description in the list, so each pass over the list rebuilds the same keys many times. Building a Path from text likely means parsing it and probably turning each part into a symbol, so none of that work needs to be repeated.

I'll put the keys in one struct in the anonymous namespace and return it through a function-local static. Initialization then happens lazily on first use, which is thread-safe since C++11. This also avoids depending on static init order, which plain namespace-scope globals would risk if the symbol table is itself a static. The defaults and the switch on symbolHash(group) stay as they are, so group membership doesn't change. What a test should pin down is behaviour, not speed: getParamNamesInGroup for "processor_state" has to give the same set and order as before. That list has to round-trip cleanly through the state records, and getParameterName has to still return the description's name.